The sources do not follow one consistent style. Include order, one-line `if` statements and the alignment of macro line continuations all vary by file. The code should match the project's formatter output, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In this header, `KVT_DECLARE_TEXT_ERROR` declares one `EKVTError` subclass per message key. Each has a `MessageKey` constant and an explicit constructor that passes `MakeLTextParams(Key, Text)` to the base class. The continuation backslashes currently sit one space past the longest line, which is the constructor line. The formatter probably aligns escaped newlines to a fixed column further right instead. I am applying the same formatter run that also moves system includes ahead of project includes and splits single-line `if` bodies in the other sources. I am not hand-tuning alignment, because a second manual convention would just drift again.

The only thing that changes here is the spaces before each backslash. Those spaces are part of the macro body, not the logic, so every class the macro generates stays exactly the same. I still need to make sure no trailing whitespace ends up after a backslash, since that would break the line splice. The check is that the build is clean, the format check reports nothing further, and the invalid-minute error and its siblings still show the offending text.